The quick-shortcut entry on the capture window takes bare integers: action 2 means capture, action 7 means move, and the direction is 0–3. Callers and tests pass magic numbers that are easy to get wrong. The capture pipeline also reads the global settings on its own instead of being handed them. We want typed actions and directions, and settings passed in explicitly. Behaviour should stay the same, and the tests should be written against the clearer interface.

Today ExecutionQuick(int action, int direction) compares against 2 and 7. In roster mode it indexes a static table of sound and button pairs after a range check on 0–3. Outside roster mode, direction 0 focuses the direct name field, and direction 2 focuses the direct text field when the stamp is on. The hooks forward raw ints. I am switching the signature to QuickAction and MoveDirection from console/Hooks.h. The roster branch becomes a switch that sets a sound name and a RosterButton; if no case matches, the sound stays null and the call returns. That keeps the old guard against out-of-range values without array indexing. Both hook lambdas now wrap the call in runGuarded so nothing can escape into event delivery.

Separately, runCapture and checkCaptureInput take a const AppSettings&, so the helpers stop reaching for settings() themselves. This means every caller changes, including the benchmark. In this test file I only update call sites: each ExecutionQuick call uses QuickAction::Move with MoveDirection(d), and runCapture gets settings(). The existing expectations should keep holding. With OptionQuick off, nothing plays. In roster mode, directions 0 to 4 still give the same cue list, with 4 silent. With the stamp off, "previous" and direction 3 play nothing, and "next" plays NextSoundTmp.wav.